Symbolic links are not backed up as links. The pipeline opens every catalogued path through the host for reading, so a link gets the contents of whatever it points to, or fails when the target is missing. A restore then has nothing from which to rebuild the link. A link's stored content should be its target text, taken from what the catalog already holds, so a restore can recreate the link itself. Separately, the number of bytes read for a file still comes from a 32-bit size field, which is wrong now that files of 2 GiB are catalogued.

Today `OpenForBackup` takes only a path. It refuses a record path longer than `volume::kMaxPathLength` and otherwise calls `CurrentHost().Open(path, OpenMode::kRead, file)`. `TopUp` then sets `reading_size_` from `version->file_info.size`, clamped at zero as an `int32_t`, and derives `records_` from it. For a version whose host information says it is a link, the read follows the link. The restore side is gaining a path that rebuilds a link from a single block holding its target's text, so backup has to produce exactly that block.

The catalog already carries the target in `version.host.link_target()`. I'll pass the whole `FileVersion` into `OpenForBackup` and, when `version.host.IsLink()`, hand back a small read-only `File` over that string instead of touching the host. I could have added a no-follow open to the host and read the link there. Serving the catalogued text means the block matches what the catalog describes even if the link changed since the scan, and no new host call is needed. The length check stays ahead of this branch, so an over-long link path is still refused the same way.

The in-memory file must behave like a host file to the pipeline. `Read` copies what is left, clamping the position with `std::min` so a seek past the end gives zero bytes rather than bad arithmetic. A short read with a null `got` reports `kDiskRead`, which is how a caller that expects the full count learns it was short. `Write`, `Truncate` and `SetTime` refuse with `kAccessDenied`, and so does a negative seek. The reported size is the text's length, the time is zero, and `DosName` returns the path so messages name the link.

The size question is connected to this. The logging test says a 2 GiB sparse file is now catalogued rather than refused with DRL003, with its size held at the 32-bit fields' limit, so `file_info.size` is no longer the byte count to read. I'll use `catalog::CatalogSize(*version)` widened to `int64_t`. It probably also gives the target length for a link, so `RecordCount` yields the one block the restore expects, but that needs a look. I also need to check that a very long target still fits in one block. The restore side is moving to `catalog::BackedUpSize` in its reports and tallies for the same reason.

Tests should pin these cases:
- A link's stored block equals its target text.
- A dangling link backs up without error.
- A link to a directory is stored as a link, not followed.
- A backup-then-restore round trip recreates each link.
- A file at or beyond 2 GiB gets its record count from the catalog size, not a truncated one.